When a host-usage check fails, the report repeats the same misuse once for every node the check creates. One mistake becomes a wall of identical failures that buries anything else and makes the failure count misleading. Each distinct misuse should appear as a single failure that names its first occurrence and says how many more nodes repeated it.

Right now the Refusals destructor takes every Violation recorded by host_.checks() and calls c_.check(false, ...) once for each one. A check that builds many nodes makes the same bad call from each node, so one mistake turns into dozens of failures whose lines differ only by node. I want to group violations that share callback, function, argument and what. Each group gets one failure using the first violation's line(), with a suffix like " (and in N more node(s))" added only when N is above zero, and "node" made plural when N is above one.

Sorting or building a map would need an ordering or hash over Violation, and I'd rather not add one. A quadratic pass over the taken vector is fine at these sizes, and it keeps the first occurrence in place. To mark entries already merged into an earlier group I set their count to 0 and skip them. That only works if a real violation never has count 0, which I should check. Because of that, v can no longer be const. The "none" message stays as it is when v is empty. Tests should cover one misuse repeated across several nodes producing one failure with the right count and plural, a single node getting no suffix, and two distinct misuses staying separate.